Playing back a replay in which the player stops pressing keys can leave a duel that never ends, because the opponent alone cannot finish it. Today the replay player treats such a duel as a fault of the game and waits hours of virtual time before failing, rather than handling it. Such a file is legitimate, though, so it should be handled gracefully. The duel should be played for a bounded time, then given up and closed cleanly. The result should be reported as unfinished and not as matching the recorded end, and the replay command should say so and exit with an error status.

Right now `PlayReplay` gives its `host::VirtualScheduler` a wait limit of six hours and calls `waitUntil` until `VantraForm` is no longer loaded. The comment there assumes an endless duel can only be a bug in the game. That assumption fails for a file that holds no moves at all: the duel simply sits there. Hitting the scheduler's wait limit is probably handled as a hard fault, so a valid file takes down the run.

I am dropping the wait limit and driving time myself. I advance a second at a time until the form unloads or an hour has passed. An hour goes in a shared constant next to `ReplayRun`, so callers and tests can refer to it. Leaning on `waitUntil` with a shorter limit would still turn the timeout into a fault. An explicit loop lets me notice the give-up and react to it. If the form is still up afterwards, I mark the run as not finished and unload the form myself. That keeps the existing hand-back and the restoring of the random source in their usual order. `matches` has to require a finished run, because otherwise an unfinished duel with no end could look like agreement. `ReplayCommand` then prints an unfinished result and returns 1 before it reports won or lost.

For the test, I start from the small sound replay and strip both key lines, then play it without wall-clock pace. The test should check three things: the run is not finished, it does not match, and no `VantraForm` is left loaded. The helper that builds that replay has to move above the fixture so the new test can use it.